The test fixtures each handle their own scratch space and environment by hand, and the supervisor test shows why that is fragile. It builds its folder from the process id, deletes it itself, and calls setenv and unsetenv on FAKE_MODE directly, so a value set by one test lingers until the next SetUp and is never put back afterwards. It also keeps a private copy of the free-loopback-port routine that other test files duplicate. The supervisor test should get its temporary folder, environment changes and port from the shared test-support code, so cleanup and restoration are uniform across the sidecar tests.

Today SupervisorTest::SetUp names its working folder from fs::temp_directory_path() plus "quenvar-supervised-" and the pid, creates dist/, writes kFakeServer into dist/server.js, and calls ::unsetenv("FAKE_MODE"). TearDown resets supervisor_, drains the captured output and calls fs::remove_all(dir_). The crash test sets FAKE_MODE with ::setenv and relies on the next SetUp to clear it. Whatever FAKE_MODE held before the suite ran is lost, and after the last test the value stays set in the process. The file also has its own free_port(), which binds port 0 on loopback through a UniqueFd and reads the port back with getsockname.

The same patterns are repeated elsewhere. The launch test has its own pid-named root, hand-saved PATH and a second free_port. The node-check and single-instance tests also build pid-named paths, and the oauth test support keeps a free_loopback_port. I want one version of each. The sidecar tests, this one included, will use the shared temp-dir, scoped-env and free-port helpers, and the oauth copy goes away. I could just fix this file locally, for example by saving and restoring FAKE_MODE in TearDown. That would keep the duplication and still leave each fixture to get restore order right by hand. An RAII member that undoes its own changes is easier to get right.

Member order needs care. I will keep dir_ as a const fs::path& bound to temp_.path() so the many uses of dir_ stay as they are. That only works if temp_ is declared before dir_, because members are initialized in declaration order. env_ and port_ follow, and port_ is initialized from free_loopback_port(). Removal of the folder moves to the end of the fixture's life. TearDown still resets supervisor_ first, so the node child should be stopped before the scratch folder is deleted, and env_ is destroyed before temp_. SetUp keeps creating dist/ and writing the server script into the fresh folder, and it now clears FAKE_MODE through env_. The crash test sets it with env_.set, and the killed-or-hung loop still takes a new port for each case.

The port helper keeps the same probe-and-release approach. The port can in principle be taken again between the probe and the fake server's listen, and I am not claiming that race is solved. The shared helper returns unsigned short, which goes into the int port_ without trouble. The now-unused socket headers here should probably be checked and dropped.

No new test is needed. The existing supervisor tests have to keep passing unchanged, which shows the fake server still finds dist/server.js under the new folder. I should also check that FAKE_MODE is back to its earlier state after the crash test, and that no "quenvar-supervised-" folders are left behind in the temp directory.